When a computer offered for pairing has the same name as one already paired, the banner and the list show just that name, so it reads like the paired one. Worse, it could be told apart only by a number like "vm (2)", and a tile could already carry that number. An offer named like a paired computer, in any letter case, should be called "another computer" in words, while offers with other names stay as they are.

Today ShowWindow::scene() puts each visible offer's raw name into the list that bannerText and the overlay use. So an offer called "VM" next to a paired "vm" reads like that same machine. Numbering it the way the board does would not help, because the board's labels ("vm (2)", "vm (3)") belong to tiles, and labels now stay put while the board runs. A number in the banner could point at an existing tile. So I add offerName(name, pairedNames). It compares the name with each paired computer's name, ignoring case, through sameIgnoringCase from the graphemes header. On a match it appends ", another computer". Otherwise it returns the name unchanged. scene() gathers entries_' view names and sends every visible offer through it.

The tests check both cases. "VM" against {"studio", "vm"} gives "VM, another computer", which shows the match ignores case and keeps the offer's own spelling. "vm (2)" against the same list stays "vm (2)", because only a whole-name match counts. I still need to look at how sameIgnoringCase handles grapheme folding.